Calls between two of our phones now run in Opus at 16 kHz, so the call tests no longer match what happens on the wire. The basic call test still expects the made call's history rate to be 8000. The answering-machine test checks the recording's waveform as if it were always 8 kHz. Both tests should reflect wideband calls and still confirm that the caller is heard and recorded correctly.

The DialAnswerTalkHangUp test asserts that the caller's kHistoryMade entry has rate 8000. That held while every call was coded at 8 kHz. Between two of our phones the call is now negotiated as Opus, and its rate is 16000, so that expectation has to change. The answering-machine test reads the recording under the record directory and passes it to HeardCorrelation(recording, speech). That call has no rate argument, so the helper probably assumes 8 kHz. A 16 kHz recording read that way would be stretched, and the match against the caller's speech would fall below the 0.6 threshold.

I will pass missed[0].rate into HeardCorrelation, so the comparison follows whatever rate the call history records. I prefer that to hard-coding 16000 at the call site. I will also assert directly that the missed call's rate is 16000, so a silent fallback to 8 kHz fails the test instead of passing. HeardCorrelation needs a rate parameter, and the encrypted answering-machine test elsewhere uses the same call form. The taken-call history check needs a look to confirm whether it also records a rate.